The day-by-day check of the built-in eras against the reference only starts at 1 January 1868, so dates before the first era are never compared. It also runs day by day all the way to 9999. I want coverage before the first era, well past the present, and around the end of the last era, without looping over thousands of years.

Right now EveryDayOfTheErasMatchesTheReference walks from RDate{1868, 1, 1} with CivilCalendar::NextDay until Key(date) passes the tuple (9999, 1, 5). On each day it compares FindGengo's index and year with ReferenceGengo. That misses the days before 1868, where behaviour before the first era should still match the reference. It also spends most of its time on centuries where nothing changes. The interesting spots are the era boundaries, which EveryBoundaryMatchesTheReference already checks, plus the tail end near 9999.

I'll replace the single loop with a few explicit ranges that are each walked day by day. The first runs from 1860-01-01 through 2200-12-31, which covers the lead-in before the first era, every historical era, and a long stretch into the future. The second runs from 9998-12-01 through 9999-01-31 to cover the end of the last era. I'll compare with Key(date) <= Key(to) so the end of each range is included, and keep the sentinel initial values of 99 so a call that never writes its outputs still fails. I'll rename the test to match its new scope and add a comment saying which ranges it covers.